The exposure field in milliseconds beside the shutter-speed line count is read-only today, so anyone who thinks in exposure time has to work out the line count by hand. I want to type a time there and have the camera set to the nearest whole number of lines the model allows. Both fields should then show what the camera actually holds, and a refusal should leave both unchanged.

Right now MAIN_TIMEMS is a display control whose binding is only an Action for dimming. Both ShowShutterSpeed and ShowDuration fill it as lines times kLineTimeMs. To make it editable, I'll change the panel control to take a value callback and its binding to a Real kind. That binding gets a gather step, which turns the typed milliseconds into a line count, and a commit step, which sends that count. For the conversion I'll use the CommRule::LineTime rule from the conversions module, and I'll switch the display to Comm_CountToUser as well, so that entry and readout share one definition of a line. For the range I'll read ATTR_MIN_VALUE and ATTR_MAX_VALUE from MAIN_SHS instead of repeating model limits, because the model and the camera reshape that control and its range should be laid down in one place. If the checked conversion fails, a positive time takes the longest count and anything else takes the lowest. The result is then clamped either way.

The commit step sets MAIN_SHS to the count and calls the SHS binding's own commit. That way busy-link queuing, refusal handling, settling and ShowDuration all come along without a second path that could drift. The test on a VK-470 pins this down. 30 ms gives 472 lines and 10 ms gives 157. A typed 0 gives 1, and 5000 gives 525, which the test notes is beyond the model's longest. The refusal case is 20 ms with SHS refused: the fields keep 525 and 33.369, and the popup reads "Setting SHS (Shutter Speed) to 315". The control's tip also needs to mention the rounding.